The stalled-streams benchmark reports its per-stream RSS growth from a single run of 500 streams. One sample is noisy and easy to misread. It should repeat the measurement and report the median. Each run's growth should start from comparable memory, not from pages that an earlier run freed but the process never gave back.

Today BM_StalledStreams runs once with Arg(500) and Iterations(1). It records rss_per_stream_KiB as the RSS difference divided by the stream count, then clears the streams. A single figure like that moves with allocator state and timing. If I simply add repetitions, the second and later runs will probably be served from memory the first run freed but glibc still holds. Their RSS growth would then read low and skew the result. So after streams.clear() I call malloc_trim(0), which needs <malloc.h>, to hand that memory back to the system before the next repetition measures. The other benchmark in this batch also gains Repetitions(5) with ReportAggregatesOnly, and I keep this one consistent with it.

The alternative of timing-style multiple iterations inside one state does not fit here. Each measurement opens and tears down its own 500 streams, so repeating whole runs is the right unit. With ReportAggregatesOnly, readers see mean, median and stddev, not five raw rows. A comment should say that the median is the figure to read. malloc_trim is glibc-specific, which is acceptable for this Linux-only socket benchmark.